In the standard list reports, a text longer than its column is cut off with an ellipsis. A long book title in the catalogue list shows only its first words, and the rest is lost on screen, on paper and in the PDF. Long values should instead wrap onto further lines inside their own column, and the row should grow to fit them. Every cell of that row should share the taller height, and the next row should start below it. Nothing should be cut, and the other columns must stay where they are.

Today pagination takes only a printable size. A separate pager stacks bands down the page and starts a new page when the next band would reach the page footer. Each detail control is placed at a fixed left and width computed in `addColumns`, with a fixed `RowHeight`. A value wider than its box is elided, and `longTextIsCutToItsColumn` pins that down by expecting an ellipsis and a prefix of the title. Cutting text was never what a reader wants from a catalogue list. It is a side effect of every row having one fixed height.

To wrap, a row's height has to come from measuring its texts against their column widths before it is placed. I am splitting the work so that one piece works out the printed texts from the records. Measuring and page-making then share that piece and cannot disagree. The widths themselves stop being hard-coded pixels. The columns get `alignTo` and a `fit`, so the layout can size them from the page, and a report can shrink its type down to a smallest scale when the columns are wide. That needs more than a size. Pagination now takes the whole page layout, which tells it the orientation as well, and the document records the orientation it chose so the preview can check the matching action. The test helper `a4()` therefore returns the default page layout. A new `a4Printable()` keeps giving the paint rect size, which the footer check still measures against.

I could keep elision and just widen the title column. That fails for any title longer than the page, though, and it still hides data, so wrapping is the real fix. I also do not want a very narrow column wrapped into one word per line. Running text is only wrapped where its column is at least a set width at full size. The totals rule also needs care: a last page should not carry the report footer on its own, so some detail rows move with it.

Tests now reach pages through `doc.page(p)`, which returns a `ReportPage` by value, instead of indexing `doc.pages`. The document probably no longer keeps a plain vector a caller should poke into, so every reference into `pages`, including `pages.back()`, becomes `page(...)`. The preview drops `QPrintPreviewWidget` for its own page view. That view draws the document directly, with zoom steps and its own page-change signal.

The new test must pin down the exact behaviour. The title is the repeated phrase, trimmed so that joining the wrapped lines with single spaces gives back exactly the original text. A trailing space would break that comparison for a reason unrelated to wrapping. The item's `text` stays the full title, `lines` holds more than one entry, and the lines join back to the title, so no word is lost. The `txtBookNo` cell must have the same rect height as the title cell, because a row has one height.

I add a second, short book so that a following row exists. I find that row's first text item in the detail section by `row == 1`, and I require its top to sit at or below the long row's bottom. A 0.01 tolerance absorbs floating-point rounding. That checks the row really grew in the flow instead of overlapping the next one. The empty-report test and the grouped-totals test keep their expectations and only change how they reach the page.